After an atomic replacement of a proof file, a failure to sync the containing folder makes the write report failure, even though the rename has already happened and every reader now sees the new content. Callers act on that answer: the witness, for example, deletes the lease of an appended attestation only when the write succeeded. A folder we may write but not read cannot even be opened for the sync, so this case fails every time. Once the rename is done, the replacement should count as written, and a failed folder sync should still be recorded somewhere we can see it.

Today replaceAtomicallyUnderLock stages the content, fsyncs the file, and renames it over the target. It then opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, with EINVAL tolerated. If the open fails, or the fsync fails with any other errno, it returns failure(lastPosixError()). The existing comment already says the new content is in place and nothing is undone. So the caller gets "not written" while the file on disk says "written", and the caller acts on the wrong answer. A directory the process can write into but not read fails the open every time.

The fix is to treat the rename as the point of commitment. I record the errno from the failed open or the failed fsync, keep EINVAL ignored as now, and return success. I could keep returning an error and have callers read it as a soft failure, but each caller would then have to know that this one error means the content was written, and that is easy to get wrong. Nothing would see the problem without a trace, so I log it. A small proofFileLogger helper, built on logSubsystem with the "LoginLauncher" category, writes the errno and the folder path as public fields. The header comment on the declaration has to say that success comes after the rename and that a later directory-sync failure is logged, not reported.

Tests should fake systemCalls so the directory fsync fails, for example with EIO, and check that the result is success and the target holds the new content. They should cover an unopenable folder the same way, and check that EINVAL still produces no log. Failures before the rename must still be reported.